The windowed averages come out wrong when a result row falls exactly on a window's end. Row times are stored as Single, so that row can sit a rounding below the boundary. The window then stays open and is closed later, so the averages and row counts are off. A row on a window's end should close that window.

Today AddRow closes a window only while t minus (win.number − 1) × win.length is strictly greater than win.length. A row exactly on the boundary leaves the window open. So does a row whose Single time rounds to just below it. The window is then closed by the next row, which brings in part of the next interval. The run now shortens its last step to land on the end of the simulated period, so rows on boundaries will be common, including the final one.

I will let the comparison pass within a small relative tolerance, 1e-6 × max(1, t), so it scales with large times. A fixed epsilon would be too tight late in a long run. Because t may now be slightly below the nominal window end, I also clamp window_end to t. Otherwise share would weight the row over time that has not elapsed. Tests should pin down three cases. A row at the exact boundary closes the window. A row a float-rounding below the boundary closes it with share ending at t. A row clearly inside the window does not close it.